The config writer tests are still written against the old single-module interface: a module object that carries both the item buffer and the user interaction, plus free functions for reading, writing and formatting one line, with the item count as a public field. The reader and writer now take the interaction, the buffer and the target Quake version separately, and the reader hands back its items instead of filling the buffer. The tests need to exercise that interface while checking exactly the same things as before: file bytes, round trips, every byte surviving, and the message boxes on failure.

Today each test builds a TestModule and fills t.module.buffer by index. It sets buffer.ItemCount directly and calls WriteConfigFile(t.module, file, header) or ReadConfigFile(t.module, file, false). The lines test formats through ConfigLine({type, item, configuration}). Everything goes through the module, which holds both the buffer and the scripted interaction. With the app moving to a context, that no longer matches how the code is called, so the tests must follow.

The writer now wants the interaction, the buffer, the path, the header and a QuakeVersion. The line formatter is ConfigFileWriter::line with a version too. I pass QuakeVersion::Quake2 everywhere, because the expected byte strings in the data tables stay as they are. They probably encode the Quake 2 form of each line, so that is the version the old calls produced. If a case turns out to differ per version, that belongs in a separate data column later, not in this port. The buffer count moves behind setItemCount and itemCount(), and TestModule becomes TestContext, whose context.buffer and interaction stand in for the module's.

Reading is the bigger shift. ConfigFileReader::read returns a Result with itemsByLine and isComplete(), and it leaves the buffer alone. Two tests depend on the buffer afterwards: roundTrip checks positions 1 and 2 and an item count of 3, and everyByteSurvives copies position 0 to 1. I could rewrite those assertions against itemsByLine directly. But then the tests would stop checking the layout a command actually produces, with line k at position k. So I add a small private helper, readIntoBuffer. It reads in Mode::QuakeConfig, places the items with ItemTransfer::toLineLayout the way a command does, and returns isComplete(). That bool takes the place of the old boolean result, so each QVERIFY keeps its meaning.

Some edge cases need to survive the move. In fileLayout, position 0 holds a comment, "never written", that must not appear in the output. The loaded positions start at 1 under the header, and itemCount must be unchanged after the write. The ignore case answers Ignore five times: the open, the header line, two item lines and the final replace. It must still consume exactly those answers with none unexpected. In the replace-ignored case, the old file must stay byte for byte and only one message may appear. The missing-folder case must still end with "error number 76: Path not found", with the file absent. The unwritable-target path, a 250-character name, stays as it is.

Beyond this file, the reader tests, the benchmark and the setup file code go through the same move, and I keep the calls consistent with them. The includes change from TestModule.h to TestContext.h, and ItemTransfer.h is pulled in for the helper.

The tests should keep pinning the written bytes exactly, the round trip of each data row through the buffer, and the survival of every byte in a comment line. They should keep the count and order of message boxes on each failure path, and confirm that writing never alters the buffer's item count. I am keeping the assertions' values as they are, so that any change in behaviour from the new interface shows up as a failure here.